The main window currently does everything for a maintenance batch: it implements the batch interface itself and owns the worker thread, the snapshot of the list, the stop flag and the status-text plumbing. That makes the window hard to follow and the batch machinery impossible to use or test without the window. One archive component is also shared by every batch, so settings one batch leaves on it carry into the next. Cancelling a folder or save-file picker can't be told apart from an empty answer. The window should keep only its controls and busy state, and each batch should start clean.

Today frmKelmar inherits from both QMainWindow and kelmar::BatchHost and overrides the whole host interface: the list accessors, the log and status calls, protect_form and release_form, the dialogs, refresh, update_count and endProgram. It owns the QThread pointer (batchRunning() simply checks it is non-null), a Snapshot struct that takes copies of the folder, names, selection and options, an atomic stop flag, and a mutex with a pending status string so status updates are coalesced. A private onUi template marshals calls to the window's thread. It also keeps a single ZipComponent in m_zip, and every archive operation captures this and uses that one instance.

That shared component is the real bug. Whatever one batch sets on it, such as a password or compression setting, is still there when the next batch starts, so a later run can behave differently depending on what ran before. The entanglement is the other problem. Running a batch means the window takes the snapshot, owns the thread and answers the worker, so nothing can run or be tested without a full window.

I'm splitting this in two. A BatchRunner owns the thread, the snapshot (a BatchSnapshot the window hands over through snapshot()), the stop flag and a finished signal that the window connects to onBatchFinished. A WindowHost implements BatchHost, serves list queries from the runner's snapshot and moves UI work onto the window's thread with onUi. frmKelmar keeps plain, non-virtual methods for the host to call: write_log, clear_log, setProgressText for status panel 1, protect_form, release_form, update_count, refreshTree, reloadList and closeWhenIdle. Operation becomes an alias for the runner's type. I could have kept the host on the window and only pulled out the thread, but then the window would still implement the interface and the coupling would stay. For the archive component I'm not resetting a shared instance. I'm creating a ZipComponent inside each registered lambda, so it lives only for that batch and the lambdas no longer capture this.

There are some subtleties in the host. write_log is queued without waiting, so lines stay in order and a batch that logs every file never blocks on painting. The status text keeps the coalescing it has now: the latest text wins and only one flush is posted at a time, which now lives in the host. tempPath is read once at start-up, before any batch, so reading it without marshalling is fine. browseForFolder and saveFileName change to return std::optional<QString> so that cancel differs from an empty answer, and messageBox takes a Question kind. Every operation that calls them needs checking against the new signatures.

Closing is the tricky edge case. If the user closes the window while a batch runs, the window must request a stop, show that it is stopping (stoppingText), remember the request in m_stoppingToClose and close only once the runner reports it has finished. m_closeWhenIdle stays for the batch-initiated close through closeWhenIdle. stopRequested() on the window now forwards to the runner. The header no longer needs QMutex, atomic or QThread, and the forward declaration of ZipComponent gives way to WindowHost.

For tests, the fake host needs to queue optional folder and save answers, with nullopt meaning Cancel, and record the Question kind of each message box. It should not clear its stop flag on its own, because whoever runs a batch clears it before starting. Tests should show that two archive batches in a row don't share component state, that log lines arrive in order, that a cancelled picker aborts the operation, and that closing during a batch waits for it to finish before the window goes away.